Touches are handed to gesture recognizers that should never see them. When a touch begins, every recognizer attached to the views under it follows that touch for its whole life. That includes a recognizer that has already settled on a result and one whose delegate declines the touch. Such recognizers go on getting touchesBegan/Moved/Ended calls and can change state or fire actions when they shouldn't. A recognizer that won't accept a touch, or whose delegate refuses it, should never follow it. A recognizer that stops accepting touches should hear no more of them.

Today, in UIWindow::sendEvent, each touch's gestureRecognizers() list is grouped by recognizer, and only disabled ones are skipped. Each recognizer then gets its touches in phase order. For the began phase it calls track() and then touchesBegan(). No check asks whether the recognizer is still taking touches, or whether its delegate wants this touch. So a recognizer that has already recognized, failed, or been turned away keeps being fed.

My fix is to filter the list when a touch is in UITouchPhaseBegan. I drop any recognizer for which acceptsTouches() is false or shouldReceiveTouch(*touch) returns false. If anything was dropped, I write the shorter list back with setGestureRecognizers, so later moved, ended and cancelled events for that touch skip the dropped recognizers too. I filter here, at dispatch, rather than in UIApplication::sendTouches where the list is built. The delegate should be asked once, at began, and sendEvent is where began is handled. I also keep track() before the acceptsTouches() check in the phase loop. A recognizer that settles during its own touchesBegan for one touch still records later touches, but it gets no further callbacks once acceptsTouches() turns false mid-stream. The disabled-recognizer check stays where it is.

Tests must not carry tap counts across runs. The tap-count logic in the application now needs the clock not to have gone back before it counts a repeat. Tests should pin down three things. A delegate that refuses a touch leaves it out of the touch's recognizer list. A recognizer that has already recognized gets no touchesMoved or touchesEnded. A recognizer that refuses one touch still receives other touches it accepts.